The exception-to-HRESULT wrapper that keeps exceptions from escaping exported functions is duplicated: the COM class-object code and the registry code each carry their own identical copy in an anonymous namespace. These copies can drift apart. The mapping (bad_alloc to E_OUTOFMEMORY, anything else to E_FAIL) should be defined once and shared, with unchanged behaviour.

This file has a private Guarded template in its anonymous namespace, after GetClassObject. It runs the body, turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL. The registry source has a copy that is the same in every way. I want a single definition in internal.h, inside namespace q5com, since both files already include that header. The header then needs <new> for std::bad_alloc. Here I delete the local template and add a using-declaration for q5com::Guarded at file scope. That way the existing unqualified calls keep working and I don't have to touch every call site or qualify each one. Because the template becomes visible to every file that includes internal.h, I should check that no other file defines its own Guarded that would now clash or become ambiguous.

While I'm in the file I also rewrap the long ReadRegistryValue call in GetClassObject. That is formatting only. The registry file gets the same using-declaration and some rewrapping too. A test should confirm that an exported entry point still returns E_OUTOFMEMORY when the body throws bad_alloc, and E_FAIL for any other exception.